The packet-path tests build their own IPv4 and UDP packets byte by byte: header fields, total length, addresses, the UDP header and the Don't Fragment bit. Other agent test suites, such as the DNS responder tests, need the same packets, so the layout is written out in more than one place and can drift. I want one shared way to build and read tunnel packets for agent tests. These tests should keep their short text-address helpers on top of it, and their results should not change. Header-parsing edge cases should be tested once, not again in every path test.

Today this header has its own `ipv4_packet`. It fills a 20-byte header with 0x45, the total length, a TTL of 64, the protocol and the two addresses, and leaves the other fields zero. `udp_datagram` prepends an eight-byte header with a zero checksum. `udp_packet` joins the two. `udp_packet_of_size` pads to an exact size and, when asked, sets byte 6 to 0x40 to mark Don't Fragment. The header also defines `ip`, a parse wrapper, and a `kUdp` protocol constant. None of this belongs to the packet path. It is generic tunnel-packet construction, and the DNS tests need it too, along with a way to read replies back.

I'll move construction into a shared agent test-support header that works on `Ipv4Addr` values and takes an explicit Don't Fragment flag. There is also a size-only UDP overload. This file then keeps only thin wrappers, so existing call sites can still pass addresses as text. `ipv4_packet` and `udp_packet` forward with the flag false. `udp_packet_of_size` forwards the size minus the 28 bytes of IPv4 and UDP headers, plus the caller's flag. I could instead move this file's helpers into the shared header unchanged, but the DNS side wants typed addresses and a reader for replies. A typed core with text wrappers here fits both. `ip` now comes from the shared header, so I drop the local copy. I keep `net`, because nothing else supplies it.

`udp_datagram` and `kUdp` go away, so their callers must change. The tun-to-overlay query test builds a "TCP to port 53" packet from a UDP datagram. It can build a UDP packet and set byte 9 to `kTcp`. Its seven-byte UDP-header case uses the shared protocol constant `kProtocolUdp`. The DNS testing header gains a reply parser built on the shared readers. The C interface test also drops its hand-built ICMP echo packets and checksum. Carrying packets between two agents is left to the end-to-end tests.

I'm also trimming the malformed-header cases in the path tests, such as IHL 4, IHL 15 and the header longer than the packet. Those are the header parser's job and belong in its own tests. The path tests keep a 19-byte short packet and a non-IPv4 version, enough to show that each drop is handled the same way. The runner's environment-variable cases shrink the same way, because parsing that variable is the environment helper's concern.

I need to keep the bytes identical wherever the tests depend on them: the Don't Fragment bit, the total length, and the exact size from `udp_packet_of_size`. That function still computes `size - 28`, so a size below 28 would still wrap around, as it does now; callers only pass larger sizes. The existing path and DNS tests passing unchanged is the main check. The shared builder and reader should get small tests of their own that fix the header layout.